The SQLite provider reads far ahead on a second thread once a read passes its first rows. To make that work, every provider operation takes a lock on the open database, and SQLite is opened without its own locking. The thread also has to hand the statement back when steps are slow and stand aside when no thread can be had. That is a lot of moving parts for a read, and it is hard to reason about. I want SQLite reads to be plain step-by-step reads on the program's own thread, and the tests should describe reads without assuming a second reader.

Today `CursorSqlite::siguiente` counts rows in `leidas_`. Once that count passes `kFilasAntesDeAdelantar` (256), it tries `empezarAdelanto`. If that succeeds, every later row comes through `siguienteAdelantada`. If no thread can be had, it sets `sinAdelanto_` and keeps stepping itself. Because two threads can then touch one `sqlite3*`, `Base` carries a `std::recursive_mutex uso`, and the provider's operations and the second thread each hold it. The destructor has to reset `adelanto_` first so the thread lets go before `sqlite3_finalize` runs under the guard. All of that, plus the separate read-ahead header, exists only for the thread.

I am taking the thread out completely rather than tuning it. Raising the threshold or keeping it as an option would keep the lock on every call and the hand-back and fallback paths, which is exactly the complexity I want gone. With a single reader, `Base` goes back to just the handle, the destructor just finalizes, and `siguiente` just steps. The integer conversion that the SQLite and ODBC providers each had as a local `entero` probably belongs in the shared types code as one function. The same goes for the fixed column sizes in ODBC's `tamanoAdo`. Those are separate clean-ups that I will check alongside this.

In this test file, most of the long-read tests exist because of the thread. `LongReadsGiveEveryRowWithItsTypesForwardAndClientSide` walks 3000 rows through `comprobarFila` so that the read-ahead copies of each type get compared. `LongReadWhoseStepsAreSlowGoesOnWithoutTheThread` checks the hand-back when stepping is slow. `LongReadSharesItsConnectionAndCanBeLeftEarly` checks that other statements and `cn.Close()` work while the thread holds the statement. Without a second thread, these check a mechanism that no longer exists, so they go, along with `crearTablaLarga`, `comprobarFila` and `kFilasLargas`. The behaviour they touched in passing still needs a look for coverage elsewhere: other statements on the same connection mid-read, and closing the connection closing an open recordset.

One of them still says something true of any read. A failure deep into a result set must surface at its own row, not at open, and the connection must stay usable afterwards. I keep that test and rename it `FailureFarIntoAReadComesAtItsRow`. Its table only needs an `ID` column, built with a recursive insert up to 3000. The query still forces `abs(-9223372036854775808)` at ID 2000, so the error text must contain "integer overflow". The follow-up `COUNT(*)` compares against a literal 3000, because the constant is gone.

`TextReadInPlaceIsTheValueAsText` currently runs twice. The second pass multiplies the seven rows by 61 so the read crosses 256 rows and the in-place text goes through the read-ahead path. With one path, the seven-row read is enough. It covers NULLs, empty strings, a leading BOM, invalid UTF-8, an embedded BOM and blob bytes read as text, checking that `leerTexto` matches `Value().toText()` and that exactly 7 rows come back.

For the provider, the edge cases are mostly in what disappears. Text now comes straight from `sqlite3_value_text` and then `sqlite3_value_bytes`, in that order, so the byte count matches the converted text. I also need to make sure nothing else in the provider still takes `uso` or includes the read-ahead header.